Two situations around the error exit question leave the script machine in a bad state, and the tests don't cover either. First, if the user answers Yes while an included file is compiling, the error exit unwinds through that compile. A host that catches the exit and keeps going should still be able to compile includes afterwards, however many times this has happened. Second, the question has no owner window, so a click can run a button's command while it is open. That nested run must not let the interrupted script continue past its error, and must not change which instruction later reports name.

The `#include` handling counts how deeply compiles nest. Beyond `GS_MAXINCLUDEDEPTH`, which is 32, it fails with FILEERROR, so a file that includes itself stops. When the handler's question is answered Yes, the error exit throws; under the test guard that is `cDebugGuardCatchDummy`. The throw leaves the compile of the included file without passing its normal return path. If the depth is only decremented on that path, every exit leaks one level. After enough of them, every later include probably fails with FILEERROR even though nothing is nested. The depth has to be restored on unwind as well. The test should show that this holds beyond the limit, not merely once.

So the first new test writes a file that redeclares `a` (`int a; str a;`). It includes that file from a buffer and answers Yes each time, one more time than `GS_MAXINCLUDEDEPTH`, expecting the throw every time. It then clears the log and compiles a buffer that includes a harmless file. It asserts GS_OK, asserts that `fine` is found as a variable, and asserts an empty log, so no FILEERROR report slips through. Looping up to the constant instead of a literal keeps the test honest if the limit changes.

The second problem concerns the host re-entering the machine. The question box returns control to the message loop, so a button's command can call `gs_dostring` on the same VM in the middle of the instruction that raised the error. The outer run has already recorded its error in `m_error` but has not acted on it yet. A nested run that succeeds must leave that error in place, and leave `m_fn`/`m_addr` as they were. Otherwise the outer run either carries on, or later reports point at the wrong code. `RunNative` no longer saves the earlier error and restores it when the native raised none; it returns `m_error` as it stands after the native. The new comment on the host's entry describes the wider rule: the nested frame points past the outer address as a CALL's does, and a pending error survives unless the nested run fails with its own. I want tests that pin that rule down from outside.

For this I replace `g_debugmsgbox` with a function that records the box and runs a successful `print` through `gs_dostring` on the same VM, then answers No. The function reaches the VM through a static. A fixture subclass installs it and restores the test box in TearDown. I cover three sources of error: a division by zero in an instruction, a native rejecting its argument (`tabsize(1)` gives BADTYPE), and an error inside a called script function. Each must return its own code and show exactly one box. The log must contain the click's output but not "not reached". Afterwards `m_sp` and `m_cp` must be 0, so the nested run leaves no stack debris.

The other risk is the report text. OROR reports each operand that is not an int and then the pair, so `` `a` || `b` `` yields three reports from one instruction, each with a click inside its question. Every GS_CODE line must read "GS_CODE:    0003 OROR", and there must be exactly three. If the nested run disturbed the address, the second and third lines would name something else.

Finally, `gs_init` no longer lives in the public gs header; it comes from gsinit.h. So this file includes that header in place of the old library header. The fixture probably still builds its VM through `gs_init`, and that needs a check.